Printing a Monte Carlo histogram window has no test coverage. The histogram windows already have headless tests for their values, statistics, intervals and dialogs, but nothing checks that printing one puts anything on paper. A histogram should appear in the print layout under its own record, and its print-preview switch should decide whether it is included. When nobody has placed it on the sheet, printing it should draw its bars and scales across the whole page. A test should pin this down so that histograms cannot silently print blank pages or drop out of the layout.

This suite drives the Monte Carlo windows headless. It runs an analysis, adds a histogram and checks the list box, the statistics and the recomputation across runs. Printing is the one path it never exercises. A histogram is a window record like the plots, so it should show up in the entries that BuildPrintLayout returns. Its inclusion should be tied to the histogram's own view state and not to some generic flag. I want to assert that directly: find the entry whose record is the histogram's windowRecord and check that its include points at record.view.printPreview.on. Whether the layout and the histogram's print painting already behave this way still needs a look. If they don't, the code that needs fixing is probably in the printing side of the app rather than in this test.

For the output I'll reuse the machinery the other printing tests probably rely on. I'll call RequirePoppler so the test skips cleanly where Poppler is missing, and reset the print state. I'll script a default PrintDialogAnswer and redirect the output to a PDF file. Then I call PrintWindowRecord on the histogram's record and rasterise page 1 with PdfRaster. That means pulling in unistd.h for getpid, the pdf_probe helper, app/printing, and the two platform print headers.

Checking the exact pixels would be brittle, so the test checks ink coverage instead. Nobody placed the histogram, so it should cover the sheet. Both the top half and the bottom half should carry more than 1000 units of ink. A histogram that prints only its title, or only a corner, fails one of the two checks. A blank page fails both. I'll run 40 Monte Carlo runs so there are enough bars to put real ink on the page.

A few details need care. The PDF name includes the process id, so parallel test binaries don't overwrite each other's files in the temp directory. The print state is reset both before and after the test, so a scripted answer or output file can't leak into the next test. The rasteriser leaves a ".page1.ppm" file next to the PDF, so the test removes that along with the PDF itself. The layout check comes before any printing, so if the layout is wrong the failure says so directly instead of showing up later as a blank page.